Reads and writes to the radio should leave a history of images that the user can open, compare or write back later. That history needs to live next to the user's settings, so the application has to tell the main window where that is when it starts.

Today cmcRunApplication builds the key store, the event manager and the prompt, then constructs indMain from table, settings, events and prompt. The controller gets no idea where a history of radio images would be kept. The history folder depends on the same store the settings come from, and only the application entry point holds that store. So I ask indHistoryRecorder::Folder(store) for the path there and hand it to the controller. I use a setter and not a new constructor argument, because indMain's constructor is shared by the existing wiring and the folder is only needed once things start up. The catch is ordering: the call must come before Startup, right after the controller is built.

The radio commands currently build their recorder's folder from a fresh cmcMemoryKeyStore. The history window takes its folder from m_radio->History().Folder(). That probably needs a look so the recorder and the window agree with the folder set here. A test should check that the folder the controller holds matches what Folder returns for the application's store.